When the daemon launches the GUI, anything it prints to standard output or error before its own log opens is lost. That includes a loader failure or a missing display. I want that early output kept in a file beside the logs so a failed launch can be diagnosed. The file should be fresh for each launch.

Right now LaunchGui calls LaunchInSession with only the binary, the browser and a flag. Whatever the GUI writes before its log is up probably goes nowhere useful, so a GUI that dies because Qt finds no display leaves no trace. I'll add a function beside MakeUserFolder that opens "vesk-ui-UID.err" in a given folder. LaunchGui will use the install dir's Logs, and the descriptor gets passed through to LaunchInSession. That call probably needs a parameter for the output fd, and the HostRoot argument has to be spelled out before it.

The folder may hold something planted at that name, such as a symlink or a FIFO. Opening it with O_TRUNC would write through the link or block on the pipe. So I'll unlink first, treating ENOENT as fine, and then open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0640. Any other failure gets logged and returns an invalid UniqueFd. The test should cover an earlier file, a link and a pipe. For each, it checks that a write lands in a new regular 0640 file of exactly that size and that the link's target is left untouched, and once after them, that a missing folder fails.